The tests for the project host, covering application, project, resource view and definitions, no longer match what the project's formatter produces. Some short bodies are split over several lines. Some calls that fit on one line are wrapped. Long braced argument lists are packed several entries per line instead of the formatter's layout. This happens while related sources, including the base-calendar lookup code, are being brought to the same formatting. A format check over the tree should leave every file as it is, so that real changes are not buried in layout noise. No test behaviour should change.

The test file's current layout does not match the formatter in several places. The in-memory file format's `Save` override spreads a one-statement body over three lines, although it fits on one. In the inserted-projects test, the `GetSubprojectProject({"anders.mpp", 3})` expectation is wrapped before `host::kErrNotFound` even though the whole call fits within the column limit. In the definitions test, the arguments to `EditTable`, `EditView` and `EditBarStyle` are bin-packed, with several index/value pairs on each line. The formatter's style for a braced list that does not fit on one line is one element per line, so these need reflowing.

The other sources touched alongside it get the same treatment: wrapped `Fail(...)` messages, a long `for` loop header, `ResourceFieldText` in the internal header, and the pair list in the task sheet test. So the job here is to run the same tool with the same settings and accept its output. I could hand-tune a layout that reads better, for example keeping pairs grouped two or three per line in `EditBarStyle`. But the next formatter run would undo it, and the goal is a tree the check leaves alone. Disabling formatting for those blocks is also possible, but it would hide exactly the dense argument lists that benefit from one-per-line layout when someone later looks for a specific index.

Two spots look odd after formatting, and I'll accept them. The `ErrorOf` lambdas in the chart-view and calendar tests, one wrapping `d.EditView(...)` and one wrapping `d.CreateBaseCalendar(...)`, no longer stay on the `EXPECT_EQ` line. The formatter breaks the lambda body onto its own line and puts the closing `})` and the error code below it. The filter definition `"Bau ohne Material"` in the resource view fixture is also split, because its outer brace list is now one element per line.

This must not change behaviour. Every index/value pair in the definitions test has to stay in the same order with the same types: `I16{...}`, `std::string(...)`, booleans and `std::int32_t{188743990}`. The keys are ints and the calls take the pairs as written, so order and typing are what the later read-back expectations depend on. That includes `finalViewCommands`, `minutesPerDay` being 450.0 after `SetCalendarOptions({{4, 7.5}})`, and the size check on `SetViewOptions`. The strings with non-ASCII text, such as "Alle Vorgänge", "€" and the German error messages, must pass through byte for byte. Comments must stay attached to their statements: "Monday now off" in the calendar test, and "Saturday: work starts on Monday" in the task sheet file, whose trailing comment simply gets realigned.

No hand edits are needed elsewhere in this file. The calendar lookup work in the project state code changes how `GetBaseCalendar` finds a calendar by name. This file's calendar test, which creates base calendars through the definitions and toggles a weekday, still exercises that path. It should keep passing unchanged, and its expectations, including the `kErrInvalidArgument` for a duplicate `CreateBaseCalendar`, should stay as they are.

For verification, the existing tests are the specification. All of them should pass unchanged, since only whitespace and line breaks move. On top of that, running the formatter's check over this file and the others should leave them untouched. That is the condition this work is meant to pin down.